When a ticket is printed as a work order, the printout holds only the work order itself. The photos attached to the ticket never reach paper, so a technician who takes the printout to the job has no picture of the damage or the equipment. When the ticket has photos, the print dialog should offer to include them after the work order. The choice should start unticked, and the option should not appear at all for tickets without photos. Cancelling the dialog must still print nothing. Separately, the application needs a plain way to ask the user for a single line of text, with a proposed answer filled in.

Today the Qt backend's ChoosePrinter takes only the QPrinter. It runs a bare QPrintDialog and reports whether it was accepted. The base Backend version just returns false. So the printing code has no way to ask the user anything beyond the printer. The new PrintRequest struct in the interaction header carries offerPhotos in and includePhotos out. I am changing both the override and the base implementation to take it. The one-argument ChoosePrinter stays as an inline wrapper that passes a default request, so existing callers need not change.

I am putting the checkbox on an option tab via QPrintDialog::setOptionTabs, not on a separate question asked after the dialog. That keeps it to one decision and one cancel. The tab widget is owned by a unique_ptr declared after the dialog, so it is destroyed first whatever parent the dialog gives it. That avoids a double delete if setOptionTabs reparents it. includePhotos is cleared up front and set only when the dialog is accepted and the box exists and is ticked. A cancel, or a ticket with no photos, therefore never reports photos. The checkbox gets the object name IncludePhotosCheckBox so it can be found if a test or tool ever needs it. I still need to check on each platform's print dialog that option tabs show at all. Some native dialogs may ignore them, which would leave the answer at false, and that is acceptable.

AskText wraps QInputDialog::getText, proposing the incoming text. It writes back only on accept, so a cancel leaves the caller's text untouched. The base backend cancels, matching the rule that a backend that cannot ask says no.

Elsewhere, the work-order printing calls the two-argument form with offerPhotos set when image files exist. FakeInteraction records each request, ticks the box only when it was offered and printPhotosAnswer is set, and queues text answers. Tests should pin down several things: offerPhotos is false for a ticket without photos; an unoffered box never comes back ticked; a cancel prints nothing; ticking adds the photo page after the work order. For AskText, they should check that the prompt is recorded and that an empty queue cancels.